When the social network's settings are missing, the user is told about only one at a time, so they fix it, try again and hit the next one. The page id setting is not among those reported together. The user should learn every missing setting at once and set them in one go.

Right now this file keeps its own private name for the page id setting, "facebook.page_id", in kPageIdSetting. It uses that name both to read the page in pageIdentifier() and to build the error in facebookIsUserFan() when no usable page is set. FBSetting is being changed to list every missing social network setting in its error. That list has to include the page id, so the key must live next to the other kFBSetting names as kFBSettingPageId. If this file kept its private copy, the two spellings could drift apart. So I drop the local constant and use the shared one in both places.

There is an edge case. When the page id is present but not all digits, pageIdentifier() still rejects it. The FBSetting call then finds the value non-empty and probably sets no error, so the failure reported for kIsFan needs a look. A test should check that a missing page id yields a message naming it together with the other missing settings.